The control's CLSID, interface IIDs, event dispinterface ID and ProgID are defined inside this header, which also pulls in the control, connection-point and dispatch machinery. Code that only needs those identifiers, such as registration or class-factory code, must include the whole header. The identifiers should be usable on their own, without that coupling, with the same values.

Right now this header defines CLSID_LN_DOKARScanX, IID_ILN_DOKARScanX, DIID_ILN_DOKARScanXEvents and kProgId as inline constexpr values in the dokarscan::control namespace, using the com alias for platform::com. The same header declares module bookkeeping such as moduleObjectCount and includes TLN_DOKARScanX.h, ConnectionPoint.h and DispatchNames.h. Anything needing just a GUID or the ProgID pays for all of that. I'll move the four identifiers into a small header of their own and include it here, so existing users of this header still see them. The values, types and namespace have to stay exactly the same, because they match the registered class and the type library. The new header has to declare its own com alias or spell out platform::com::Guid, because the alias here is not visible to it.

Since the identifiers stay inline constexpr, including them from several translation units still causes no ODR trouble. After the move I still need to look at which files refer to these names and check whether any of them can include only the new header. A small test should compare each GUID's fields and the ProgID string against the current values, so a copy mistake gets caught.